In --json output, a match's line number comes out as null unless -n is given. ripgrep always reports it, so tools that consume ripgrep-style JSON find the field missing. Each match should carry its line number whether or not -n is passed.

The test JsonGivesBeginMatchEndPerFileAndASummary runs the CLI with --json and -m 2 over j.txt and a file with a non-UTF-8 name, then flattens the output with json_as_text. Today it expects "-" in each match's line field, because without -n the line number is written as null. That follows our plain-text rule, where -n decides whether line numbers appear. JSON is a different contract. ripgrep's JSON always has line_number, and consumers count on it. So in JSON mode I want the line numbers counted regardless of -n, not gated on that flag in the emitter. I still need to look at where the JSON writer reads the line-number setting and check that counting lines costs nothing extra when JSON is off.

The test should pin the actual values. j.txt's first two matches are at offsets 0 and 6 on lines 1 and 2, and b's match is at offset 0 on line 1. The test should also confirm that -m 2 still stops after two matches, that the end counts stay at 2 and 1, and that the summary line is unchanged.